Several test bodies still wrap an assertion macro in an unbraced `if` or `for`, including a nested `for`/`if` pair in the frame-edit tests. These read ambiguously, may draw dangling-else style warnings depending on how the macros expand, and break the braces-everywhere convention used elsewhere. All such bodies should be braced, with no change to what the tests check.

In `FrameEditsEndWithARefreshAndSelectionChangesWithARepaint`, `EXPECT_FALSE(... contains("refreshAfterUndo"))` sits under a bare `if (last == "updateWidget")`. In `CommandsHoldTheirOwnCopies`, a bare `for` over `*held[1]->list()` holds a bare `if` on `sourcePath()`, whose body is `EXPECT_TRUE(dynamic_cast<KvMP3RepackInfo &>(*f).isPacked())`. The EXPECT macros expand into their own conditional statements, so an unbraced enclosing `if` leaves a reader, and probably some compilers, unsure which statement an expanded `else` binds to. Braces remove that doubt without depending on how the macros happen to be written internally.

I am adding braces rather than rewriting the checks, for example by folding the condition into the assertion, because the intent is clearer as it stands and the failure messages stay the same. Both bodies keep their conditions and assertions unchanged, so the tests pin down exactly what they did before. The round-trip loop in the archive test has the same unbraced `if` around an `EXPECT_TRUE`, so I am bracing it too. Other test files probably still need a look for the same pattern.